Three kinds of staging line each store a new row with their own hand-written copy of the same insert: it succeeds only while a member still holds the card number, and it reports the same "no member holds this card" message. FreeItemLines::add is one of them. The copies can drift apart. The wanted outcome is that free items, redemptions and bill lines share one definition of this rule and its message, with behaviour unchanged.

Today FreeItemLines::add builds its values as memberId_, then the column values, then memberId_ a second time. It runs "insert into m_memzsxf_zcb (...) select ... from m_memmsg where m_id = ?" with the dialect's forKeyShare appended and "returning id" at the end. It reads the id from the query and throws a DbError when no row comes back. RedemptionLines::add and BillLines::add repeat this with different column lists. BillLines also keeps its own memberHolds helper for update. Each copy spells out the "(可能已补办新卡)" message in full. I am moving the insert into a shared StagingLines::insertForHolder. It takes the table, the column names, the values and the member id, and returns an optional id. The message moves to StagingLines::noHolderText, which takes the item word, and memberHolds moves there as well. I keep the column names explicit at each call site rather than deriving them from the value count, so each table's mapping stays readable where it is used.

In this file the trailing memberId_ no longer goes into values. The helper binds it itself, so the positions of values.at(1) and values.at(2) used for stored.itemCode and stored.name stay correct. For RedemptionLines, perUnitColumn and totalColumn must be passed as column names. BillLines::noMemberText becomes an out-of-line function that delegates to the shared text. Tests should cover two cases: adding under a held card returns the stored id, and adding after a reissue throws with the 赠送项目 wording unchanged.